The exam board's 关闭 and 缩小 buttons are drawn in the system dialog font whatever size the board is. On a projected or full-screen board the buttons grow, but their captions stay tiny and are hard to read from the back of a classroom. The captions should scale with the buttons, as the board's other text already does. Separately, the exam board window test should stop saving whole-screen screenshots as a side effect of running.

Today every button peer calls UseDefaultFont when it is created, and ui::Button has no font of its own. ExamBoard::Layout sizes CmdClose and CmdShrink from the board's width and height, but nothing sizes their text. To fix this, Button needs a font setting. I will store it as an optional, so an unset font keeps the system dialog font for every other form. SetFont returns early when the font is unchanged and otherwise notifies Property::Font. ButtonPeer applies the font when it is created if one is set, and applies it again in OnChanged. This follows the pattern Label already uses. In Layout I build one font from kFontName at PointsFor(buttonHeight / 2) and give it to both buttons before moving them. Because Layout runs on every resize, the caption size tracks the button size, and repeated layouts at the same size cost nothing because of the equality check.

In the window test, the Screen() helper captures the full screen and writes exam_board.bmp and exam_board_running.bmp into ORVEL_SCREENSHOT_DIR. These captures depend on whatever else is on the desktop and check nothing about the board. I am removing them together with the dib_capture.h include. The existing checks on the countdown text, PopupsShown and the 缩小 behaviour stay. A useful test would check that after layout the buttons carry a font scaled to their height, and that a button without a font set still gets the default.